When a video names no colour, the probe reports its colour as null, yet the picture road never reads such a picture as "nothing". It reads it with BT.709 primaries and curve and a matrix that depends on the picture's height. Callers therefore cannot tell how an untagged clip will actually look. The probe should report the colour description the picture is really read with, and the container tests should expect that. Two other things in those tests should also stop depending on chance: the variable-rate Matroska clip's timing and the thumbnail check.

The container matrix now gives every container a default `color` of "null", which is what the probe answers for a bitstream with no colour tags. The XviD, MPEG-4 and joined-TS rows spell that "null" out because they set later fields positionally. Once the first-frame facts carry an `untagged` description built from the decoded frame, the probe reports that description instead of null. Every row that relied on "null" has to move to the new expectation.

For these pictures the description is fixed. They are 64 or 128 lines tall, both at or under 576, so the habitual matrix is SMPTE 170M. The primaries and curve are BT.709. They are encoded as yuv420p, not one of the yuvj formats, so `fullRange` should come out false unless some encoder tags JPEG range, which still needs a check. HDR is false because BT.709 is not one of the HDR transfers. I'll write this once as a constant, `untagged`, make it the struct's default, and use it in place of each literal "null". The comment says what it means: the colour as the picture is read. The key order in the JSON string has to match what the serializer emits, because the test compares strings exactly. I still need to confirm that order against the probe's output rather than assume it.

While I'm in this matrix, the variable-rate Matroska row has a timing coincidence. Its filter sets a 1/60 time base: the first twenty pictures land every two ticks, then the rest every tick from 40. The canvas runs at 30 fps. A 60 fps picture every second tick therefore falls exactly on the middle of an output frame. Matroska stores times in milliseconds, and 1/60 s does not divide evenly into milliseconds. The rounding alone then decides which of two pictures is on screen at that moment. I'll move to a 1/240 time base. The first run stays the same at N*8. The 60 fps run becomes 161+(N-20)*4, which is one tick, a quarter of a 60 fps picture period, after where it was. No picture then sits on a frame middle. The expected mapping, f below 20 gives f and otherwise 20+2(f-20), still holds. The last picture of the first run is at 152 and the first of the second at 161. The duration of 1'300'000 stays.

The thumbnail check grabs the frame a quarter into frame 12 and reads the counter's painted spots. Those spots are read to their level. JPEG ringing around hard edges can move a level near a threshold, so I'll write the thumbnail as PNG and keep the pixels exact. The timestamp arithmetic and the call to `asset.thumbnail` stay as they are. I should check that the thumbnail path picks its encoder from the file extension.

The rule for untagged pictures must live in one place. Elsewhere, `matrixOf` and `resizedCopy` in the frame conversion each carry their own copy of the "above 576 lines" check, and `isFullRange` its own yuvj check. They should call the shared `ColorTags::untaggedMatrix` and `ColorTags::fullRange` so the probe and the renderer cannot drift apart.

The test should pin two things. First, an untagged source reports the exact read-as description, smpte170m, bt709, bt709, limited range, not HDR, for every untagged row. Second, rows whose bitstream carries tags still report their own description. It would also be worth adding a case taller than 576 lines, or a yuvj source, so the BT.709 matrix and full-range branches are exercised and not only inferred.